When someone copies a program folder that still holds an earlier Label.xlsx and 廠商資料.xlsx in Pother, the labels test only covers the shipped templates. We also need to check that starting the program replaces those earlier templates with the current ones. After that, label printing should give the same result as it does from the shipped templates: three labels across in blocks of five, and a long address that wraps and is cut with its cell named.

At present labelsThreeAcrossInBlocksOfFive runs once, against the templates the fixture puts in Pother. It writes a 55-character address into C004, prints, checks where each label lands and that out.cut names "第 4 筆 公司地址（A8）：保留前 51 字", and keeps the file for LibreOffice. Nothing covers a folder whose templates come from an earlier build. The fixture's new startReplaces swaps those files in, starts the real program offscreen from the folder, and waits until each file's stable digest matches the current one. I'll make the test data-driven with a bool earlier. The "shipped" row changes nothing. The other row first asserts that startReplaces succeeds for both Label.xlsx and 廠商資料.xlsx using the earlier test-data workbooks. After that the same assertions run, so the upgraded templates must give identical cells and the identical cut message.

I only call keepForLibreOffice when earlier is false. Both rows produce the same layout, and keeping it twice would just overwrite labels.xlsx. Starting the program is slow and depends on KAVO_APP being copyable. If the copy fails, startReplaces returns false, and the QVERIFY fails clearly instead of the test hanging.